If the window is closed while a grid export is running, the export is reported as a failure, even though the user asked it to stop. A stop requested during counting or writing should count as a cancellation: no error shown and no partial or temporary file left behind, for CSV and XLSX alike.

At present GridExporter::write removes the temporary file whenever writeCsv or writeXlsx returns an error, and then always returns GridExportResult::failed. A stop requested through the progress callback therefore looks the same as a real write error. RecordPage::exportGrid behaves the same way: when countAll returns false or a stop has been requested, it reports failed. The fix is to check for the stop first. In the writer, an error equal to the Stopped marker should give cancelled(). In the page, a stop requested before or during the count should also give cancelled(), and only a count that fails without a stop should give failed. I prefer comparing against the marker that the writer already produces over adding a separate flag.

The test belongs in cancelledChoiceWritesNothing. For both .csv and .xlsx, it calls exportToFile with a progress callback that returns done < 2, so the writing stops partway through. It asserts that the status is Cancelled and that the directory has no files at all, with neither the target nor the temporary file left.